Every upload is written with a file mode the operator cannot choose. Sites where a web server serves the FTP roots need to say what mode uploads get. A setting named UploadMode= should take an octal mode no larger than 0777. When it is absent, the server should use 0644 quietly. A bad value, including one that asks for set-id bits, should stop the server at startup. Separately, temporary files from uploads that a crash cut short stay in account roots and take room for good. They should be cleared when the server starts.

Today the server configuration has no key for the mode of a new upload, and Server has no field to hold one. Apart from the key table, the only startup work on accounts is CheckAccountRoots. It walks the accounts directory, reads RootDirectory= from each account file, and warns when that root is missing or is not a directory. It also warns about PassWord= values kept in clear text. Nothing at startup touches the contents of a root. An upload that a crash interrupted therefore leaves its temporary file behind forever. That file is never finished, never charged and never listed, but it still takes space.

For the mode, I add an entry to kKeys and store the result in a new uploadMode member of Server. The entry follows the existing ones such as RequireTLS=, with kIniRefusedStops and a message format. A mistyped mode then stops startup instead of being silently replaced.

The type is kText with a validator, not a numeric type. The value is octal, and I only want digits 0–7. The validator, OctalMode, accepts one to four octal digits whose value is at most 0777. That accepts 644, 0644 and 0777. It refuses the empty string, a digit 8 or 9, five or more digits, and any value with set-id or sticky bits such as 4755, because those exceed 0777. An upload must never carry those bits. ApplyUploadMode parses with strtoul base 8 only when the key was given, and otherwise falls back to 0644. An absent key means a file that other local readers such as a web server can read, with no message printed.

I still need to check the code that creates the upload file, which lives elsewhere. It must actually pass pConfig->uploadMode instead of a literal. I also need to see whether the process umask further narrows the mode, because then the setting would not mean what the operator wrote. Whether a change of mode should reach files that already exist is a separate question, and I leave it alone.

For the leftover files, CheckAccountRoots already has each account's root in hand, so it is the natural place to clean them up. I do not want a second pass over the accounts directory. I compute one condition, rooted: the file opened, RootDirectory= was found, and the root is absolute. If the root is rooted but not a directory, the existing warning fires. Otherwise, when it is rooted, I call RemoveLeftOverUploads from the upload files header on that root. A missing root or a relative path is therefore never scanned. The clear-password check runs either way, as before. I also reword the function's comment so it mentions the cleanup. I still need to confirm that RemoveLeftOverUploads recognises only its own temporary names, so a user's real files are never removed.

Tests should cover these cases:
- An absent UploadMode= yields 0644.
- "640" and "0777" are accepted and stored as those octal values.
- "", "8", "00644", "1777" and "4755" each stop startup with the invalid-mode message.
- A new upload gets the configured mode.
- A temporary upload file planted in a valid root is gone after startup, while ordinary files there remain.
- A root that is not a directory still produces only the warning.